Text helpers such as splitting, case changes and trimming sit in the transponder model code, and number parsing is done several slightly different ways across the project. Settings ports are not range-checked at all. I want one shared, consistent way to read numbers from receivers' files and settings, with ports limited to 1–65535 and a fallback otherwise.

Right now `split`, `to_lower`, `to_upper` and `trim` are declared in the model header and defined in its source. The neutrino XML code declares its own `parse_integer` and `parse_hex`. `is_integer` and `enigma_reference` each call `std::from_chars` directly: one skips a leading '+', the other takes a plain `long` and accepts no '+'. I'll move the string helpers unchanged into the shared text header and source. I'll give them one `parse_integer` that takes a base of 10 or 16. It trims white space, takes one sign, allows an optional "0x" only in base 16, and rejects a second sign, since `from_chars` would otherwise take one. Trailing junk and overflow give nothing. `port_or` then applies the range check on top of it.

`is_integer` must keep rejecting surrounding white space, so it compares the trimmed length first. It now rejects "+-5", which it used to accept. `enigma_reference` now also accepts surrounding white space and a '+', and it works in `long long`. The neutrino callers of `parse_hex` probably need switching to base 16. Tests should cover "0x" alone, doubled signs, padded input, overflow and the port bounds 0, 1, 65535 and 65536.